OLE frames do not make it through DWG today. When a drawing holding an OLE2FRAME entity is saved as DWG, the writer drops it and lists it in the save report's dropped set. A DWG that contains one is not read into the model either. This loses embedded content whenever a drawing passes through DWG. The wanted outcome is a round trip in every release. The frame's type, its tile mode from R2000 on, its data and its corner points should come back the same way DXF carries them, and the result should write on to DXF unchanged. A corrupt size field in a file must not make the reader run past the record.

At present the writer's entity filter calls `dropped("OLE2FRAME")` and returns false for an `Ole2Frame`, and the reader has no case for `kOle2Frame`. The DWG object code for this entity has no description at all. The model already holds the frame the DXF way: `data` is a list of hex strings, plus `length`, `oleType`, `tileMode`, `upperLeft` and `lowerRight`. DWG, by contrast, stores a raw byte blob with a count in front of it.

I will add a single `dwgBody` template for `Ole2Frame`, so that `ObjIn` and `ObjOut` share one description, as the other objects in this file do. The body is a BS type, then a BS tile mode from R2000 on, then a BL byte count and the bytes, then an RC lock-aspect byte from R2000 on. The model has no field for lock-aspect, so I read it and throw it away, and I write 0. I could keep the raw bytes in the model to avoid converting both ways. That would split DWG and DXF into two forms of the same object, and this file exists to avoid that split. So I add two helpers. `oleBytes` decodes the hex chunks and stops each chunk at the first character that is not hex. `oleFromBytes` re-encodes the bytes in 127-byte chunks of uppercase hex, as DXF does, and sets `length`.

DXF also repeats two of the frame's corners as points. The blob starts with a two-byte word followed by four corners, each three doubles. The upper-left corner sits at offset 2 and the lower-right at offset 50. When reading, `oleFromBytes` takes them only when the blob is at least 0x80 bytes and the x and y values are finite with magnitude under 1e100. Otherwise it leaves the existing points alone, because data that is short or opaque should not plant garbage coordinates.

On the read side the BL count comes from the file. A negative value, or one larger than `bitsLeft()/8`, has to fail the reader before `bytes` runs, and the frame must stay empty. The writer needs its own changes too: the drop check goes away, and the dispatch gets a `simple(e, kOle2Frame, ...)` branch. The reader switch needs a `kOle2Frame` case that calls the new body. I should still check that `kOle2Frame` is a fixed type code in every release and not a class type.

There are two tests. The first builds a 300-byte blob with corners (2,9) upper left and (6,4) lower right, which should give three chunks. It writes the frame through every release and checks that nothing is reported dropped and no reader warnings appear. It compares data, length 300, oleType, tileMode (0 before R2000), both corners, and then the data again after a pass through DXF. The second hand-builds a record with a count of 1<<30 and expects `ok()` to be false with empty data. I will also put a frame into the shared objects drawing so the independent reader checks see one.